The instance generator's problem-need flags are declared and defined in the keyword front end. A comment there already says they are written from the problem commands and are still to go through keyword routines. They are not cleared at `reset`, and callers poke them directly. Their home should be the problem module, they should be cleared on reset, and the access should be uniform.

Today need_prob and would_need_prob, with prob_changed, note_prob_use and take_prob_needs, live in the keywords module. parse_init zeroes both flags by hand. The synonym code and the suffix/dot code in synthingdot set would_need_prob = 4 directly. synonym also tests trans_state and need_prob itself, duplicating what note_prob_use already does. problem_reset leaves the flags alone. Stale bits could therefore survive a reset unless parse_init runs, and I should check whether it always does. The flags describe the collected problem, so they belong beside problem_reset and sysdecl_problems.

I'll move the definitions and their documented declarations into the problem header and source, deleting them from keywords. Two small helpers go in. forget_prob_needs is called from both parse_init and problem_reset. note_problem_ref(mark) sets would_need_prob and optionally marks use. synonym passes trans_state > 2, which keeps its old behaviour because note_prob_use only acts when need_prob is nonzero. The callers then need to include instance/problem.h. A test should show that after reset, take_prob_needs returns only the request bits, and that a synonym reference with trans_state at most 2 never sets need_prob's bit 4.